The reminders test file does not match what the project's formatter produces. A few long table rows in the reminder-run scenarios stay on one line, and one short assertion is split across two. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. Any formatting check will also flag the file. Please bring the file into line with the formatter's output without changing any test data, expected messages or behaviour.

The table in EachReminderIsSentOnceWhateverTheRunsAre lists rows of date, person, reminder days, expected lines and sometimes a left-out count. Most rows fit on one line. Two of them carry long Japanese "でした" messages and are still written on a single line even though they run past the limit: the 2004/11/21 row for kTaro, and the 2005/03/06 row that ends with a count of 1. In TheLeftOutLineCountsThem, the opposite happens. The EXPECT_EQ on Cp932ToUtf8(LeftOutLine(3)) is broken over two lines, but the formatter fits it on one. The likely cause is that these lines were hand-edited or formatted with other settings, and the multibyte strings make their visual width hard to judge by eye.

I apply exactly what the formatter emits rather than wrapping by hand or fencing the table with formatter-off markers. Markers would freeze inconsistent layout and hide later drift. Hand wrapping would just be rewritten on the next run. For the long rows, each brace element goes on its own line, and the trailing 1 on the March row becomes its own element line. The initializer stays the same, only laid out differently. The assertion is joined onto a single line. Strings, dates and counts stay byte-for-byte identical, which matters because the expectations compare against converted CP932 output.

No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again leaves the file untouched. Other test files may have the same drift and probably deserve a look too.